The title screens of the exercises (transport, media plan, simulator and probably positioning) each build the same layout separately: an options frame plus Continuar, Ayuda and Salir buttons, with their own wiring. Keyboard focus and Tab order are set independently and are hard to keep consistent. I want one shared title-window behaviour, keeping each exercise's own focus start and Tab order.

Right now RVA03_1 is a plain QWidget. It owns two radio buttons (nueva_, continuar_) and three push buttons (botonContinuar_, ayuda_, salir_), exposes accessors for each, and has a private void Continuar(). TRANSP1 and MEDPLAN1 repeat the same pattern. MEDPLAN1 even carries its own changeEvent override. The duplication is the problem. I am moving all three onto a common VentanaTitulo base in shell/ventana_titulo.h. The base owns the buttons and the option radios, which it exposes through Option1(i). So RVA03_1 keeps OpcionNueva and OpcionContinuar as thin wrappers over Option1(0) and Option1(1), for callers that already use them. It drops the button accessors, which I assume the base now provides. Continuar becomes a bool override, so the base can act on whether continuing went ahead. The public PROCESAR slot stays as it is for other windows.

One edge case is the order of construction. MEDPLAN1's options frame holds a Spin rather than radios, so that frame has to exist before the base adopts it. The .cpp files and any callers of the removed accessors still need a look. A test should open each title window and check where focus starts. It should then press Tab once round the controls and confirm the exact stops for each exercise. For the simulator that means the continue option, "&CONTINUAR", "A&yuda", "&Salir", then back to the continue option.